The media type check reports a fault as an optional bare string. Meanwhile the surrounding sync code is moving to one structured error type that carries a kind. The check should report its causes the same way, marked as refused input, so callers can handle them uniformly instead of wrapping loose text.

Today media_type_fault cuts the text at the first ';' and trims trailing spaces from the essence. It then checks for a '/' and tests the type and the subtype with is_token. It returns one of three fixed cause strings, or nullopt when the text is fine. That inverted "optional error" shape doesn't fit with the rest of the module. There, exchange, read_uid, TransferFile and digest_for_push now return base::Result with a base::Error that has an ErrorKind. I'm turning it into check_media_type, which returns base::Result<void>. A small local helper builds each failure as ErrorKind::refused with the same three cause texts, and success is an empty result. The parsing itself stays as it is.

The header declaration and its comment need to change with it and gain the base/error.h include. Every caller of media_type_fault probably tests it with if (fault) and uses *fault. Those callers still need a look, because the sense is flipped: a truthy Result now means valid, and the text comes from .error(). A test should pin down that each of the three faults comes back with kind refused and its exact text. It should also check that a valid type with parameters, and one with trailing spaces before ';', gives success.